The settings form has no way to report user activity to the central server's event log. Other parts of the program want to record events there: what happened, which user, in which window, which program version, and from which external address. One row is written per event. Sending is a background concern, so a row that cannot be written, because the server is unreachable or the data is odd, must be dropped quietly. The user sees no message and there is no retry.

Today TFSettings holds skin loading and environment helpers but has no way to send anything to the central database. The pieces needed already exist elsewhere. The login form holds the SQL connection string, the external IP and the version shown in its status bar, and the central account code probably exposes a way to insert a log row. I add a Sendlog method that fills a log event from UserID, the text, the current window name, the application name with the version, and the IP. It then writes that to DatabaseName. I strip single quotes from the text through a Replace helper. The row is likely built into SQL text somewhere down the line, and a stray quote would break it. The whole body sits in a catch-all, because logging must never interrupt the user.

The awkward part is naming the window the event happened in. The modal widget comes first, then the active window. Under offscreen runs or with no window manager, both may be null. In that case I walk the forms in creation order and keep the last visible one. That needs a formsInOrder helper in the forms module. The stored name drops the leading "T", on the reading that the object names follow the class name. If no window is found at all, the name stays empty rather than the event being lost.

This file now needs QApplication instead of QCoreApplication for the widget queries. Tests should pin down that a quote disappears from the logged text. They should also pin the window-name fallback with no active window, and that a failing insert does not throw out of Sendlog.